When saving an employee or distributing the weekly hours fails, the dialog shows a generic "Fehler:" message with stock wording, so the person cannot tell which action went wrong. Each action's failure message should name what failed, for example that the employee could not be saved.

Both handlers in this dialog, distributeWeeklyTime and saveClicked, currently wrap their bodies in RunShowingFailure with location codes 018003000 and 018001000. That helper titles its other messages "Fehler:" and adds fixed wording such as "Die Änderung konnte nicht gespeichert werden." or "Die Aktion konnte nicht ausgeführt werden." It shows an access refusal under its own title, and a lost connection or database logon failure shows nothing before AppException. The employee, group, carry-over, paid-out and selection dialogs all share it, so none of their messages says which action failed.

I could add a heading parameter to RunShowingFailure, but it sits in app_exception and is the only reason that file includes permissions. I'll drop it there and have every caller move to RunActionShowingEveryFailure from ui/common/guarded_action.h. That function takes an action-specific heading: "Der Mitarbeiter konnte nicht gespeichert werden:" for saving and "Die Arbeitszeit konnte nicht verteilt werden:" for distributing. The name suggests it also reports the kinds of failure that are silent today, such as connection errors. I still need to check that in its implementation. The location codes stay the same, so journal entries keep matching. Tests should check that each action's failure shows its own heading, that the location code is still recorded, and that a body that succeeds shows no message.